The field background behind the scene looks sparse. The far meadow between the sky and the river is an empty band of green, and the near grass has blades but no colour. I'd like a little more life in both: a couple of small fruit trees on the far bank and some tiny flowers in the foreground grass. The trees should stay soft and distant so they do not pull focus from the action.

DrawFieldBackground builds its picture in layers. It draws the sky, then a far meadow as a Gradient over rows 230 to 262, then the river from 262 to 360 using a Random seeded with 0x51CE for ripples. It ends with 260 random grass strokes in the lower band. The meadow band has nothing on it at all. For the trees I'll add a fixed loop over two x positions, 96 and 452, drawn right after the meadow gradient and before the river. That way the river still paints cleanly below row 262. Each tree gets a short trunk from 252 up to 236 using ThickLine, a dark canopy ellipse, a lighter highlight ellipse, and a few two-pixel orange fruit dots. The trunk and dots use only primitives the file already calls. I use fixed coordinates rather than the random stream on purpose: drawing the trees must not consume values from r, or every ripple and grass stroke after it would shift.

The flowers are different. They come after the grass blades and draw from the same r. That changes nothing already drawn, and the layout stays deterministic. Each flower is a plus of petals in one of two pale colours around a yellow centre, placed at x below 640 and y from 376 to 476. At x = 0 the left petal lands at -1, so Set probably needs to clip, and I should check that. A golden-image test of the background would need regenerating.